The stereo limiter is a hot spot in the per-sample loop. For every stereo sample, the loop pulls the left and right values out of their lanes, hands them over one float at a time, and puts them back afterwards. The limiter reloads its three gains from scalar members and writes them back on every call. I want the stereo limiting step to work straight on the sample lanes and keep its state in registers across a run, so the loop gets cheaper. The output and the gains stored after the block must stay exactly as they are now.

Today `Limiter::applyStereo` takes `l` and `r` by reference. It builds one vector of magnitudes, where the first lane is `absL > absR ? absL : absR`, and one vector of previous gains `[linked, left, right, 1]`. It runs `gainLanes`, stores the result to an aligned array and copies three of the lanes back into `linked`, `left` and `right`. Then it builds `[l, r, l, r]` with `_mm_setr_ps`, multiplies by `[linked, linked, left, right]`, clamps, mixes by `link`, blends by `amount`, and extracts two scalars. In `runSamples` the stereo branch wraps this in `lane`/`setLane` calls on `s`. The arithmetic is already vectorised. The cost is the traffic around it: a store and reload of the gains, and a scalar extract and insert of the samples, every sample.

I plan to add a small struct alongside `Limiter` that holds the gains as an `__m128` for the length of a run. It is constructed from a `Limiter` at the start of `runSamples` and writes `linked`, `left` and `right` back through `storeState` at the end. Its `apply` takes and returns the `StereoLanes` value directly, so it needs `Lanes.h` included here. To get `[l, r, l, r]` I load the pair as one double with `_mm_load1_pd`. That relies on `StereoLanes` being two contiguous floats with `operator[]`, which I still need to confirm in `Lanes.h`. The magnitudes come from clearing the sign bit rather than from `std::abs`. The gain multiplier becomes a shuffle of the kept gains in the order `(2, 1, 0, 0)`, which gives the same `[linked, linked, left, right]` as before. The result goes back with `_mm_storel_pi`. I keep `applyStereo` as a thin wrapper around one construct/apply/store cycle so any other callers still work. It has to be defined out of line after the new struct, because it needs the complete type.

I considered just marking the existing method always-inline and trusting the compiler to keep the gains in registers. But the gains live in referenced scalars, and the samples go through `lane`/`setLane`, so the stores would probably survive. Owning the state in a vector for the whole run makes the intent explicit.

The peak has to match bit for bit. I shuffle the magnitudes into `[|l|, |l|, |r|, ·]` and mask the top lane to 0. Then `_mm_max_ss` against a broadcast of `|r|` gives `|l| > |r| ? |l| : |r|` in lane 0, which is the same choice as the old ternary, including ties and NaN. One difference is the spare lane. It used to be reset to 1 on every call, and now it carries its own gain through the run with magnitude 0. Nothing reads it, but I should check in `gainLanes` that a zero magnitude from a starting gain of 1 cannot produce a denormal or NaN that slows the loop. The `blend` helper moves below the public declaration, unchanged.

In `runSamples`, the stereo limiter is built after `limiter`, and `storeState(limiter)` is called only when `stereo`, before the local gains are copied into `p.limiterGain*`. Mono keeps using `applyMono`. I still need to check that no early return between construction and the store-back skips `storeState`. Separately, in `RampChunk`, I am replacing the `std::copy` into `driveBefore + 1` with an explicit index loop that does the same shift.

A test should run a block of stereo samples through the new path and through repeated `applyStereo` calls, using varying `release`, `link` and `amount`, including loud peaks and equal-magnitude or signed-zero pairs. It should require identical output samples and identical `limiterGainLinked`, `limiterGainLeft` and `limiterGainRight` after the block. It should also confirm that with `amount` at 1 no sample exceeds `limiterCeiling`, and that the gains carry correctly from one block into the next.